When the finished output cannot be placed into the destination folder, the program shows the "destination full" report with its reason but does not treat the failure as a destination error. The earlier check in the same file, which finds the folder unwritable before repair starts, does treat it as one. As a result the callers probably handle a failed placement as an ordinary failure and may add a second message. Both cases should be reported once, with the reason, and be handled the same way afterwards.

Two paths in this file report that the output cannot go where it should. `RepairFile` checks `platform::CannotWriteIntoCause` on the planned folder. If a cause comes back, it records `m_strSourcePath`, calls `NoteFailure(IDS_DESTINATION_FULL, cause)`, shows `FailureReport()` in an exclamation box owned by the main window, sets `m_bDestinationError = TRUE` and returns 0. `PublishOutput` does the same when `MoveToFreeName` returns an empty name, except that it never sets `m_bDestinationError`. The flag is probably what tells the callers the user has already been told. If so, a late placement failure could be handled as a generic failure and answered with a second message that hides the real reason.

I am putting the note, the message box and the flag into one small function, `ReportDestinationError(cause)`, that both paths call. That way the two cannot drift apart again. Simply adding the missing assignment in `PublishOutput` would fix today's gap but keep two copies of three lines. `RepairFile` still sets `m_strSourcePath` itself before the call, because that step belongs only to its path. `CDocRecover::PrepareOutputCopy` in another file repeats the same sequence with its own caption lookup. It already sets the flag, so I am leaving it as is for now.

A test should make `MoveToFreeName` fail with a known cause. It should then check that `PublishOutput` returns 0, that exactly one message box appears and contains the cause, and that `m_bDestinationError` is set. The unwritable-folder path in `RepairFile` should behave exactly as it does today.